Data base failures are worded differently depending on where they are caught. Only the generic error wrapper frames them with the "the data base failed" prefix. Windows that catch errors themselves, such as the log property sheet, the intermittence window and the main window's trend opening, show the bare engine text, for example "database is locked", or lose the error kind altogether. Every place that reports an error should word it the same way.

Today ReportErrors has separate catch clauses. A DbError goes through the optional dataBaseErrorMessage formatter, with Description as the fallback. A VbError shows its Description, and any other std::exception shows what(). Other windows copy parts of this by hand: a dynamic_cast to VbError, or a catch of VbError only, and what() decoded with fromUtf8 in one place and fromLocal8Bit in another. None of them knows about DbError, so a locked data base reaches the user unframed. I want the wording decision in one place that any caller can use. That means a function that turns any std::exception into the message text, which callers that need their own dialog title (resource 5163) can use, plus a helper that shows it as a critical box. The DbError check has to come before the VbError one, because DbError is probably a VbError too. The plain fallback uses ErrorReason(e), not what(), so decoding is no longer decided at each call site.

Callers then collapse their catch clauses into one std::exception catch, or pass ErrorMessage into their own MsgBox. A test should click a cell that hits a data base failure and check that the single critical prompt starts with the data base prefix text (resource 20519) and that the mouse pointer is restored.